Every place that draws a mesh material batch validates the batch's vertex and index ranges itself and then issues its own indexed draw. The copies have drifted: the drop shadow caster, for instance, rejects neither a negative first vertex nor a negative first index, while the object renderer does. I want one consistent rule for when a batch is drawable and one way to draw it, so all passes agree.

Today CDropShadow::CastOnModel skips a whole mesh when its vertex or index array is null. It then skips any material whose counts are not positive or whose first-plus-count runs past the mesh's vertexCount or indexCount. It never checks that firstVertex or firstIndex are non-negative. For overlapping batches it calls DrawIndexedPrimitive directly with a triangle list, kModelVertexFormat, the batch's vertices, the batch's slice of mesh->indices and flags 0. The interface-model, target-marker and object-batch paths each carry a slightly different copy of the same test. So a malformed batch can be drawn by one pass and skipped by another.

I will add a shared header, CMeshDrawing.h, with BatchInRange and DrawBatch. BatchInRange takes the strictest form of the existing tests: non-null arrays, positive counts, non-negative offsets, and both ends within the mesh. That lets the mesh-level null check here go. DrawBatch issues the same triangle-list draw of the batch's vertex and index slices. One thing needs a look: the shadow code draws from its local v, whose tu2 it temporarily rewrites from scratch. I must confirm v really aliases mesh->vertices plus firstVertex, or DrawBatch would draw untouched data. The texture and material caching helpers move out of the other renderers too, so their includes need checking. A test should pin down that batches with a negative offset, a zero count, an overrun or a null array are skipped in every pass, and that valid shadows render as before.